When git exits with a failure, the error we return keeps only its standard error and discards standard output. Some git failures, "nothing to commit" among them, are reported on standard output, so callers cannot see or match them. The child's standard output must also be available on a non-zero exit.

Today `run_git` decodes the child's stderr lossily when the exit status is not a success, and `GitError::non_zero_exit` stores only that. The stdout that `run_child` already captured in `run->out` is dropped. It is decoded and trimmed only on success. Git prints some failures to stdout, for example "nothing to commit" from commit. A caller that wants to tell that case apart therefore gets an empty stderr and nothing to match. I will take a second, defaulted string argument on `non_zero_exit` and add a matching `stdout_text()` accessor. I will store it whole, decoded the same lossy way and not trimmed, like stderr. The default keeps the other callers compiling, and they probably don't need to change.

The tests should pin this down. In the failure case, stdout "out\n" must come back untrimmed next to the stderr. When the child is killed by a signal, the partial "partial\n" it wrote must still be kept.